The orbit engine holds two pointers to what is in practice the same observation set: a DetClass pointer and an ObservationList pointer. Callers have to keep both in step, and a two-argument reset overload exists only to pass the same object twice. The engine should keep a single reference to its observations. Code that needs the run's DetClass should get it from the run or session it belongs to, not from the engine. This removes a duplicated piece of state that can drift out of sync.

The improvement code reaches into the engine for the DetClass. SetBodiesAndMask checks m_pDet->m_bFixEcc. Improvement::Run seeds det_ from engine_.m_pDet. ComputeObservationSignature walks m_pDet->m_pOrbObs. Yet ResetOrbitEngine already receives an ObservationList, and the tests point both m_pDet and m_pObservations at the same object. The engine pointer is redundant, and I am dropping m_pDet from ResetOrbitEngine along with the overload that forwarded det twice.

The signature and the eccentricity flag only need data that ObservationList carries: m_bFixEcc, m_nObsCount and m_pOrbObs. For those I read through engine.m_pObservations. Improvement still needs a DetClass, so det_ comes from run_.det, which the run already owns, rather than from the engine. Epoch placement needs it too. EpochPlacement gets a const DetClass* det field, set from det_ and forward-declared in its header so the include stays light. Putting DetClass back on the engine would undo the point of the change.

Elsewhere, the MPEPH generator checked engine->m_pDet as its "is there a view" test. It now takes the session, refuses when the session is null, and passes session->Observations() to IntegrateMpephTable. The tests stop setting m_pDet. Any other users of m_pDet still need a look. A test should pin down three things: the observation signature is unchanged for a given observation set, fixed-eccentricity runs still use six bodies and the fixed-E mask, and the generator refuses cleanly without a session.